The work rules dialog and the limits dialog each carry their own copy of the same routine. It reads the work rules off the window's thread, waits for a share that may hang, and shows the same two messages when the share does not answer or the rules cannot be read. These copies can drift apart. Both screens should share a single read path and keep today's behaviour and wording.

Today `CWorkRulesDialog::Prepare` builds a shared `Job` holding the store from `OpenRulesStore`, the rules, an unread-keys list and a read flag. It runs `store->Read` under `CShareWait`. If the wait is abandoned it shows "共有フォルダ（勤務ルールの場所）が応答しないため、読み込みをやめました。". If the read fails it shows "勤務ルールを読めませんでした。しばらくしてからもう一度開いてください。". In both cases it returns false so that defaults are never shown or saved over the real rules. `CLimitsDialog::Prepare` does the same, differing only in that it ignores the unread keys. I'll move this into one helper, `ReadRulesWaiting(*this, m_controller)`, in a new admin_ui/RulesWait header. It returns an optional-like result carrying `rules` and `unread`, or nothing after it has already told the user why.

I'm choosing a free helper that takes the dialog as parent and the controller for prompt and runtime over a base-class method. The two dialogs only share this step, and the helper keeps `CShareWait`'s parent right. The helper always collects unread keys. The limits dialog simply ignores them, and the rules dialog keeps its unread-warning message as it is. Each caller keeps its own comment on why it refuses to go on without the rules, since the reasons differ. The existing hung-database test already covers both screens never waiting on the window thread, and its setup shrinks to a shared `SetUpOffice`. It should still pin down that each message appears once and that no dialog opens when the read fails or the share hangs.